Setting shared per-corner normals triangle by triangle on a large mesh costs more than it should. Importers almost always supply normals in triangle order, yet each triangle is still treated as if it could land anywhere among the covered ranges, and every corner's normal is re-read and re-compared more than once. On big meshes this overhead adds up during import. The per-triangle sharing should be cheaper in the common in-order case, with exactly the same outcome as today: the same normals accepted or refused, compared bit for bit, and the same ranges recorded as covered.

Today `shareCornerNormals` walks the three corners of a triangle. For each one it checks that the given normal is set, using `isSet` on the raw floats, where -0 counts and +0 does not. It then asks `hasSharedNormal` whether the vertex already holds a normal and, if so, compares bits with `sameBits`. It also compares against earlier corners of the same triangle that use the same vertex. Each of those steps goes back to the float memory, so the same nine floats are copied or memcmp'd several times per triangle. After that, `coverTriangle` always runs `std::upper_bound` over `sharedRuns_`, even though in practice the triangle nearly always sits right after the last run.

For the corners, I want to read each normal's bits once into a small three-word array and work on that. Set-ness becomes an OR over the words, and equality becomes array equality. This keeps the exact bit-for-bit meaning, so -0 versus +0 still differ and a normal made only of -0 components still counts as set. Inlining the held-normal lookup also removes the double bounds check that `hasSharedNormal` plus a separate fetch would need. `hasSharedNormal` stays for other callers and just goes through the new helpers.

For the runs, `upper_bound` keyed on `run.first` suggests the runs are sorted, and they are probably half-open ranges with `second` one past the last covered triangle. If the last run's `second` equals the triangle, the triangle directly extends that run. No later run can exist to merge with, so bumping `second` and returning true gives the same result the general path would reach, without a search. The fast path never adds a run, so the `kMaxSharedRuns` limit is unaffected. I still need to confirm that the general path also just extends in this case, rather than doing some extra bookkeeping I would be skipping.

Tests should cover several things:
- Feeding triangles 0..n in order leaves a single run, and the normals are readable as before.
- Out-of-order and gap-filling calls still merge runs correctly.
- A held normal differing only in the sign of a zero is refused.
- An all -0 normal is accepted as set.
- An all +0 normal is refused.
- A triangle that repeats a vertex with differing bits is refused.